The account tests break in two ways. The test for a credential step that throws breaks the process-wide credential lock in the test process itself. Its comment claims each case runs in a process of its own, but that is not guaranteed, so a later test can meet a broken lock and fail for no clear reason. Many assertions also call `.error()` on a result without first checking that it failed. If a command wrongly succeeds, the test reads the error of a success instead of failing with a clear message. Every case should be isolated and every failure readable.

The test CredentialLock.AStepThatThrowsBreaksItForEveryLaterStep sets the fake store's read fault to Throws and calls settings. It expects STEP_UNFINISHED, then expects LOCK_BROKEN from settings, disconnect and save_connection. The lock it breaks belongs to the process. The comment above it says each test case runs in a process of its own, but nothing in the file makes that true. If the binary runs its cases in one process, every later case that takes the credential lock meets it broken. For example, CredentialLock.AnErrorResultLeavesItWhole expects a clean `{"connected": false}` afterwards and would fail. That failure would say nothing about what caused it.

The fix is to break the lock where no other test can see it. Other tests in the project already use test_support::in_child for this, and a dispatch test gets the same treatment with the same argument. So I include test_support.hpp and run the throwing sequence inside in_child. The child gives back a distinct status for each step that goes wrong: 1 if the throw doesn't read as STEP_UNFINISHED, 2, 3 and 4 for the three LOCK_BROKEN checks, and 5 if the item changed or anything was written. The parent checks only that the status is 0, and the number tells me which step failed.

I leave the store, env and Config setup outside the child and captured by reference. Setting Fault::Throws moves inside the child, so the parent's store never carries it. Any change the child makes to the store stays in the child. That is why the item and write-count checks have to run inside the child and count toward its status. Checked in the parent they would always pass and prove nothing.

The second problem is that the tests call `.error()` directly on results from config(nullptr), persist, remove_connection, settings, poll_login, open_dashboard and the rest. If a regression makes one of these succeed, calling `.error()` on a success is at best undefined. It certainly gives no useful message. I add a small template helper, `failure`, that returns the error text, or the marker "(succeeded)" when the result has no error. The marker never equals any text:: constant, so the EXPECT_EQ fails and prints something readable. The helper has to work for different result types, so it is a template that converts the error to std::string. I use it for every `.error()` comparison in this file.

The existing persist_text loop already guards with `written ? std::string() : written.error()`, so I leave it alone. I also leave the direct comparison of settings(env) to json in AnErrorResultLeavesItWhole unchanged. The sign-in tests get the same `failure` helper, plus a `shown` helper for JSON values, so the two files stay consistent.

The tests should then pin down the following. A throwing step gives STEP_UNFINISHED. Every later step gives LOCK_BROKEN. Nothing is written while the lock is broken. And all of this holds without leaking into other cases. Also, every error expectation must fail cleanly if the command succeeds. I replace the old comment with one saying the lock belongs to the process and is broken in a child.